When "Add to Dictionary" cannot save a word, the note always blames a failed write and quotes a system error text. For word lists that are not UTF-8, are folders, are unreadable or are named pipes, that text is wrong or meaningless. The author should be told the real reason, the list must never be overwritten with just the new word, and no pipe may hang the program.

Today the Add action in TSpellService::fillMenu passes an int to checker_->addWord and fills the note with std::strerror of that int, after the fixed phrase "the word list cannot be written". A single errno cannot describe every reason the list is refused. A file in another encoding, a folder, or a named pipe has no fitting errno, and for a pipe the real fault is that the list cannot be read at all, not that it cannot be written. I am changing addWord so it reports its reason as a std::string. This call site then shows that reason after "is right for this run only:" and adds a final period. The word is still kept for the session, and refresh() still runs on the spell marks.

The checker has to produce the messages itself: "it is not a list of words in UTF-8", "it is a folder, not a regular file", the plain strerror text for a permission error, and the named-pipe wording. It must also refuse to write a list it could not read, and it must not block when opening a FIFO. The test runs the four cases, skipping the permission case when run as the superuser, checks that the note text matches each reason, and uses a watcher thread to confirm the program never waits on a pipe, either in place of the list or of the settings file, and that File > Exit still ends it.